Metering is slow when a mix has many channels that are only metered: the 16-lane width still scans each one on its own. Those channels should be measured faster, while every lane width keeps giving the same bits and meters, even when an input holds infinity or NaN.

Today `meter_settled` walks `p.metered` one channel at a time, calling `scan_finite` and falling back to an exact scan when a channel is not finite. For the 16-lane AVX-512 path, I want to read eight metered-only channels in one pass. The pass takes the unsigned maximum of the masked-off magnitude bits, then folds the eight results together. Any result at or above 0x7F800000 means infinity or NaN, and that channel goes through `scan_peak` for the exact result. Leftover channels, fewer than eight, stay on the existing loop. The tail mask zero-fills short reads, and zero cannot raise a maximum.

The test should push a non-finite value into a batched group rather than the remainder. I plan a case with 24 inputs and probably 3 mixed, which leaves groups of eight plus a remainder. It puts -inf at index 12. The negative sign does not check that the absolute-value mask strips the sign bit, since the value counts as non-finite either way. The case must still match across every lane width.